The module's process-wide objects (worker pools, log session, caches) are only ended when the host's last exit happens with no effect alive. The entry counting and the live-effect count are separate and racy across threads. If an effect outlives the exit, nothing ends those objects later. The module's teardown should be correct whenever the last exit and the last effect meet, in either order and from any thread.

Today VST3WrapperEffect keeps its own atomic liveEffects counter, exposed through liveCount(). DeinitModule checks that count and calls ModuleResources::endAll only when it is zero. ModuleEntry and ModuleExit keep a separate entryCount. These two counts are read at different moments, so an effect destroyed just after DeinitModule's check leaves the resources running. An exit racing with a construction can also see a stale zero. The lifetime rules belong in one place, platform::ModuleLifetime, which holds the entry count and the live instances together and decides when to end everything.

The effect then holds a ModuleLifetime::Instance member, and liveCount() goes away. I declare it first among the members I am adding, ahead of pluginInstance. That way it probably outlives the plug-in and the other state it guards during destruction. Members are destroyed in reverse order, so it goes last of those. I still need to check where it sits relative to mainDispatcher and the base classes. The module entry file stops including the effect header. ModuleEntry and ModuleExit hand their hooks to enter and exit. DeinitModule keeps only clearing the bundle handle and the dispatcher release, and several header comments need updating to match. A test should pin down both orders: exit then last effect destroyed, and the reverse. Each should run endAll exactly once. Concurrent entries should run InitModule once, and an unmatched exit should fail.